The log's position (the last allocated page and the next page's time stamp) is held by the engine core today. The log writer asks the core for it every time it starts a page and tells the core after each allocation. The writer should own that position itself, starting from where the open found the log's end. That way the page sequence lives with the code that writes it, and the writer's tests stop faking it.

Right now the core implements the host callbacks NextPageStart and PageAllocated. NextPageStart builds the flush-context start from the page, m_LastAllocatedPage, m_Log.NextTimestamp and the packer's first block offset. PageAllocated bumps the time stamp and records the page. So the writer borrows a counter that only it ever advances. DataPagePrepared and PrepareWholeMapFlush also read m_Log.NextTimestamp to decide when the whole-map flush is due. I want the writer to hold the position, seeded at Create from what the open recovered. The writer then assembles the flush start itself, using the first block slot taken from the data-page geometry for the setup. When the geometry has no data slots the packer refuses it, so no page is ever allocated and the slot value never matters.

Both host callbacks go away, along with their fakes in the writer tests. The core's readers switch to m_LogWriter.Position().NextTimestamp(). The hash-DB-at-close path, which hand-built a stub page and superblock from m_Log.NextTimestamp and the open context, needs the same treatment: the writer should do the detour so the position stays consistent. The condition in DataPagePrepared keeps its meaning: it compares next against the last virtual-map dump time plus the period, or against the period when some LU has no dump. Tests should pin down that the first allocated page carries the opened previous page (7) and time stamp (100) in its written header, and that later pages chain on from there.